The editor's HTML fragment for an RTF document comes back from the converter as UTF-16, but the page takes UTF-8. Every caller converts it again, which costs time and memory on large documents. The converter should hand over UTF-8 directly so callers can use it as it is.

Today htmlFragmentFromAttributedString returns Result<std::u16string>. The engine implementation builds it with htmlString, and every consumer immediately calls toUtf8. That happens in RTFTextViewController::content for bodyHTML, in TextDocument::readRTFFile for the page HTML, and in the tests. The round trip through UTF-16 is pure overhead, and for a big document it briefly holds two copies in different encodings. The writer already has htmlData, which gives UTF-8 bytes, so the interface can return Result<std::string> and the engine converter can call htmlData instead. Keeping UTF-16 and converting more efficiently would still leave the extra copy.

The virtual declaration and its comment change, and the comment now says the result is UTF-8. Each override changes with it, including the forwarding test converter. Callers then move the value instead of converting it. readRTFFile still calls shrink_to_fit, and its comment should now blame the writer's doubling. HTMLMarkup attribute-name handling also gets a UTF-8 append path, which probably still needs a look to confirm it encodes names the same way. Tests should check that the fragment bytes equal the earlier UTF-8 output, especially no-break spaces and non-ASCII text.